A server keeps a file's clean verdict, in its own cache and in the shared Redis cache, under the fingerprint the client sends, without checking that fingerprint against the bytes it actually scanned. A client that fingerprints one file but serves another's bytes gets the second file's verdict stored under the first file's key. Any server in the fleet then answers the first file from the cache without scanning it. Only a fingerprint that matches the scanned bytes should ever lead to a cache entry. A mismatch should be logged and counted, and the client should still get the true verdict for what it sent.

Today the shared-cache tests build every fingerprint by filling all sixteen bytes with a small id, passed as a third argument to `Scan`. That only works because the server trusts whatever fingerprint arrives. In `ScanJob`, `MayStore` looks at the action, whether the fingerprint is valid, and whether it is strong (or weak fingerprints are allowed). It never relates the fingerprint to the content. So a clean result is written under a key the client chose. The first-server/second-server test depends on this: the second server answers from the shared entry without a single read.

The server side now keeps a clean result only under a fingerprint it has checked against the bytes the engine saw. The caching rules move out of `ScanJob` into a separate policy unit, and there is a fingerprint check next to it. Once that holds, the tests cannot send made-up ids any more, because every scan would count as a mismatch and nothing would be cached. The helper has to compute a real fingerprint from `content`. For a file of at most 64 KiB that fingerprint is simply the MD5 of the whole file, so I compute it with OpenSSL's `EVP_Digest` and `EVP_md5`.

I could reproduce the server's scheme for larger files in the test. I'd rather keep the test's idea of a fingerprint trivially right, so I shrink the contents that go through the cache to fit under 64 KiB. The 200000-byte clean file becomes 60000 bytes and the 100000-byte one becomes 50000; the rest were already small enough. The `id` parameter goes away. In its place, an optional `claimed` fingerprint defaults to `Md5Of(content)` and lets a test lie on purpose. The "another fingerprint" case in the table has to go too. With fingerprints derived from content, the same clean bytes under a different fingerprint no longer means "a different file". It is exactly the mismatch case, and that now has its own test.

The new test pins down what a client that lies should cause. It sends harmless bytes the size of the infected file while claiming the infected file's MD5. The answer must be a final one, and the verdict must be "clean", because the client is told what its bytes actually are. The server logs a warning that starts "WARN fingerprint mismatch from 127.0.0.1:", and the `sondrel_fingerprint_mismatches_total` metric reads 1. Then an honest scan of the real infected file goes through both servers, the one that saw the lie and one that only shares Redis. Each must read bytes and call the file infected. That shows neither the local cache nor the shared one took the clean verdict under the infected file's key.

Some edge cases still need thought. The local cache must be guarded the same way as the shared one, which is why the loop covers `first` as well as `second`. `cacheUsable` false must still force a scan even when the fingerprint is honest, and that case stays in the table. In the Redis-failure test the fingerprints become real as well. The final check that `talking` answers the earlier clean file from its own cache now also confirms that an honest fingerprint is still stored after the check.

Elsewhere, `ScanJob` now asks the shared cache before pulling any bytes, then waits for the first block under a read timeout, and the fetcher's whole-file prefetch gives way to asking for the first block. The fetcher tests are rewritten to match. I still need to look at how the server fingerprints files larger than 64 KiB and whether it can check such a fingerprint after a partial read.